When extracting songs, an entry that isn't a regular file (a folder, a device) sitting where a song's file should go is currently offered to the existing-file policy as if it could be replaced or kept. Instead, that song should simply fail with a clear reason, while differing files and symbolic links still go through the policy.

Today ExtractSongs asks the `existing` policy about any entry whose CompareWithDisk result is Different, Link or Other, and defaults to Replace when no policy is given. Treating Other the same as a differing file makes little sense. A folder or device in the way is nothing the user can meaningfully replace or keep. Asking about it probably leads to a confusing replace attempt rather than an honest failure. I'll narrow that check to Different and Link. An Other entry then falls through to the normal write, which fails and reports why. Links stay in the policy path because replacing the link itself is well defined and writes nothing outside the folder.

The header comment has to match. It now says a symbolic link is handled as `existing` decides, and that a folder or other entry in the way makes that song fail. Tests should cover three things. A directory named like a song should produce a failure for that song without the policy callback being invoked. A link should still consult the policy. A matching file should still be left alone.